Font size conversion between points and pixels overflows when a settings file holds an extreme integer; a fuzzed file containing INT_MIN triggered it. Any stored number should convert without overflow and give a result inside int, while ordinary sizes convert exactly as they do today.

Right now PointsFromPixels computes (pixels * 72 + 48) / 96 and PixelsFromPoints computes (points * 96 + 36) / 72, all in int. For large magnitudes the multiplication overflows, which is undefined behaviour. Since these values come from a file someone can edit by hand, any int can reach them. I could reject or clamp the input before converting. But picking a safe input bound for each direction is fiddly and would tie the reader to a conversion detail. Instead I'll do the arithmetic in 64 bits by multiplying with 72LL or 96LL, then clamp the result to the int range with a small helper in an anonymous namespace. Values in range give the same results as before, so the existing round-trip checks and the 10→13 check still hold.

The tests should pin the extremes. Pixels from INT_MIN and INT_MAX must clamp to INT_MIN and INT_MAX. Points from pixels shrink the value, so they need no clamp, but the exact results should still be checked. Division truncates toward zero for negatives, so INT_MIN gives -1610612735 and INT_MAX gives 1610612735. Both the test file and the implementation need <climits>.